When the host calls the processor with a block of zero samples, the MIDI the sequencer generates in it is mostly lost. Only the note-off of one note survives to the next block; note-ons and any other events disappear, so receivers miss notes or have them hang. A prepareToPlay arriving in between also throws that MIDI away. Bypassing the plugin leaves the sequence running and a generated note sounding at the receiver. Generated MIDI should never be dropped or reordered, and bypass should stop the engine cleanly, like all-notes-off, so nothing hangs.

Today processBlock clears midiOut at the top of every block, lets the engine write into it, and at the end copies events from the range 0 to numSamples into midiMessages. With numSamples of zero, that range is empty, so nothing goes out. The only rescue is a loop that scans midiOut for 0x80 messages and stores the note number in deferredMidiNoteOff. That keeps a single note-off, the last one found, and drops note-ons, a second note-off and anything else. prepareToPlay also clears midiOut unconditionally. So a note started in a zero-sample block never reaches the host, and a stop-then-start in such a block loses the start.

Extending the note-off scan to more message types would only patch the symptom. I would rather keep the whole generated buffer. A zero-sample block records its events at sample 0 anyway, so if it is not empty I mark it as carried and skip adding it to midiMessages. The next processBlock then skips the clear when something is carried and resets the flag. New events append after the carried ones, and everything at sample 0 goes out in the order it was generated. prepareToPlay has to respect the same flag so it doesn't wipe a carried buffer. The ensureSize call after it only reserves space and doesn't clear. The existing deferredMidiNoteOff mechanism probably still has to be emitted by the unchanged part of processBlock; I need to check that it and the carried events can't produce the same note-off twice.

Bypass needs its own processBlockBypassed override, and the header gains the matching declaration and a using line. While bypassed, the engine sees no keys, so on the first bypassed block I close midiOut and call allNotesOff, which clears keys and the pedal, stops the sequence and kills voices. A flag makes this happen once, and processBlock clears the flag so a later bypass engages again. With midiOut closed, the note-off for a sounding generated note probably lands in deferredMidiNoteOff rather than in the buffer; I still need to confirm that in the send path. On bypassed blocks that have samples, I flush any carried midiOut and that pending note-off at sample 0, then hand off to the base implementation. Zero-sample bypassed blocks keep holding them.

Two smaller fixes go in alongside. In processBlock's full reset branch, killAllVoices leaves stepVoice and currentStepNote pointing at a dead voice, so I reset both to -1 there. In prepareToPlay, the inline sequence-locked writes of the current point move into resetCurrentPoint, matching the header's rule that the point is written only through those helpers. The scopeGeneration bump uses release ordering now that the display arrays are atomics read without a lock.

Tests should pin down several cases. A note-on generated in a zero-sample block must appear at sample 0 of the next block that has samples. Several events from one empty block must arrive in order, ahead of the new block's own events. A prepareToPlay between those blocks must not lose them. Entering bypass while a generated note sounds must emit exactly one note-off and stop the sequence. Bypassing, un-bypassing and bypassing again must stop the engine a second time. A reset mid-step must leave no stale step voice.